When several history rows are written in one go, they all get the same creation time, because the rows that share one insert statement take the database's current time together. The history list shows entries newest first by that time, so a batch comes back in no defined order and the latest print may not be on top. Each row written by the batch write should get a time of its own, later than every row the repository wrote before it, so that the list reproduces the order in which the rows were written.

Today the batch insertHistory packs rows into multi-row statements built by insertHistoryRowsSql. Each select in the union stamps CREATEDATE with Current_timestamp. Within one statement that value is the same for every row, and with a single row it goes through the plain insertHistory, which also uses Current_timestamp. Rows of one call therefore tie on CREATEDATE. Since list() orders newest first by time, the ties have no defined order. Ordering by ID instead would touch every reader of the history, and the header promises ordering by time. So I would rather give each row a distinct timestamp.

My plan is to read the database's current_timestamp once, the first time the repository writes rows, and keep it as an anchor. A QElapsedTimer starts at that same moment. Each row's time is then the anchor plus the elapsed time in tenths of a millisecond. I take the larger of that value and lastStamp_ + 1, so the stamps strictly increase even when the clock hasn't moved between rows. The database computes the final value with dateadd from :Anchor and :Tenths. That keeps the date arithmetic on the server and uses the database's notion of time, not the client's wall clock. If the anchor read returns no row, that is an error. The multi-row SQL gains per-slot :AnchorN and :TenthsN, and bindSlot binds them. The one-row case needs its own stamped statement, prepared once like the others, so the single-entry insertHistory can keep using Current_timestamp unchanged. The header gets the new static SQL builder, the private helpers, and the state.

One caveat: stamps advance on this program's clock, so they may drift from server time over a long session. For ordering the rows this repository writes, that is acceptable. The test should write a batch and check that list() returned newest first, reversed, matches the entries' innerid order.